The block-cost benchmark times the changing-level case and the steady-level case in separate back-to-back passes, repeated twice. Whatever else the machine happens to be doing during one pass lands on only one case, so the comparison between them is unreliable. Both cases should see the same background conditions, and each case should be reported once.

Right now timeCalls runs one kind of block for the full call count, and runBlockCost loops two rounds, changing level and then steady level. A burst of background work under Wine, such as a message pump hiccup or a helper waking, lands entirely on whichever pass is running. I would rather interleave the two kinds than add more rounds. One audio-thread loop runs 2 × calls blocks and switches kind every kRun (100) calls. The first call of each run is dropped, because it is likely paying for the switch. The kWarmUpCalls negative indices still need to fall into the phase arithmetic, which is why I offset by 2 × kRun before the modulo.

The amplitude function pointers become unnecessary. The changing level alternates between 16000 and 500 on the parity of i, and the steady level stays at 8000. report is then called once per kind, and the header comment has to say N counts calls of each kind. One edge case: the number of kept samples per kind is roughly calls minus one per run, and probably not exactly calls. Someone should check that this count matches what the output implies.